The communication card's dialogs each keep a private copy of the same lookup for the communication card's record (record 17). A test helper repeats that lookup too. The small layout helpers these dialogs use for labels, boxes, buttons, lists, headings and address fields sit inside the network screens, so no other screen can use them. Give the record lookup one shared home, and make the layout helpers general UI code, so the duplication ends and other dialogs can use them.

Today this dialog defines its own anonymous-namespace commRecord(), which returns *G().CardRecords.get(CardRecordTable::kCommCard). UploadSettings, cmdUp_Click and cmdDown_Click all go through it. The OVRT and OP dialogs carry identical copies, and a test helper, rec17, spells out the same expression. I'll add CommCardRecord() next to CurrentRecord() in the core card-record code, with a comment saying it is record 17. Then every dialog and the test helper call it, and the local helpers go. The behaviour is the same as before: it dereferences the same table slot, which is assumed to exist, just as the old code assumed.

The layout helpers (label, box, button, frame, heading, indexed, list, address) move from the network screen code into ui, in the talvo::ui namespace. Inside that file the ui:: qualifiers become redundant. Here I'll include the ui header and add using-declarations for just the helpers this file calls, so the dialog bodies stay as they are. Each sibling dialog needs its own using list matching what it uses, for example list in OP and address in the other dialog. A build is the main check: all dialogs compile and still find the helpers. The existing comm-card tests that go through rec17 should keep passing unchanged, which confirms that the shared accessor returns the same record.